The start-up test for the installer running alone from a folder only ever checks the freshly built program, and only under the C locale. The packaging step should be able to run this same test once against the file it actually ships. The test should also cover a real regional locale, whether or not that locale is installed on the machine.

Today `GetsPastStartUpWithTheSecurityLibraryFromItsOwnFile` copies `QUILLON_BINARY_DIR "/bin/quillon-setup"` into a fresh temp folder under another name. It starts that copy through `startup_probe` and waits for the installer's mutex, which is taken only once start-up has passed. The fixture pins `LC_ALL` to `C.UTF-8`, so start-up never looks for a real translation. That keeps the regional path, where `use_framework_translations` gets a real locale name, out of the test. I want `fr_FR.UTF-8` here. Some machines have it generated and some don't, and start-up has to get past the mutex point either way. Since the startup code now limits plug-in loading to the system's plug-ins folder, this test is where that setting meets a lone copy of the program.

The shipped file exists only after packaging, so a build-time path can't name it. I'll read an environment variable at run time with `std::getenv`, which needs `<cstdlib>`. I'll treat an empty value as unset and fall back to the build output. A relative value would resolve against the test's working directory, so the packaging script probably should pass an absolute path; that still needs a look. The test should pin down one thing: whichever file is copied, it still takes the mutex from its own folder under the French locale.